A channel's write() queues data with no limit and gives no sign of progress. A bulk upload, such as pushing a large file, has no way to know how much is still waiting. It either buffers everything in memory or stalls blindly. Callers need to see the backlog and be told when it drains, so they can pace their writes.

Today SshChannel::write posts the data to the worker thread. There SshWorker::write appends it to channel.pending, and flush pushes out what the window allows. Nothing comes back to the client side, so the channel cannot tell a caller how much is still queued. I want a QIODevice-like pair on the channel: bytesToWrite() returning an unsent counter, and a bytesWritten(qint64) signal. The counter goes up in write() on the client thread. It goes down only from a new worker signal, channelWritten(id, bytes), which I emit once per flush with the total that libssh accepted, not once per chunk. That keeps the cross-thread signal traffic low. For this, flush needs the channel id, so every caller of it passes id.

When SshClient::onWritten handles the signal, it clamps the counter at zero. It looks the channel up by id and does nothing if the channel is gone. A write that the worker drops, on an unknown channel or after EOF was requested, is still counted and never comes back. The clamp only stops the counter from going negative; it does not fix that. A test should write more than one window's worth and check two things: bytesWritten totals match the data size, and bytesToWrite returns to zero.